When I preview a level in the game I can't see my edits until I quit and start again. I want a key, F5, that reads the level file again while the game keeps running, leaving the player where they are. If the file on disk is half-written or otherwise won't load, the level already running should stay in place and I should get a message saying so. A reload must not leak: the textures of the old level and sky have to be released. A walk after the reload should behave exactly as one before it.

The e2e walk tests run scripted key sequences through the game in the test process and compare per-frame logs. SameScriptSameLog already pins down that one script gives the same log every time. Nothing in these walk tests yet covers reloading the level during a preview run. I want that test in this same process rather than only in the out-of-process game-run tests, because here the leak checker sees what a reload frees. A separate run that goes through the whole executable can show that "level reloaded" is printed and that the camera stays put, but it can't count device textures.

So the test first copies the sample level to a scratch file. That lets it break the copy later without touching the shared data. Then it plays a short walk and records the player position and g_device->TextureCount(). After that it swaps g_keyStateSource for a manual key source, so F5 can be driven by hand, and builds a preview run on the copy.

Pressing F5 has to count once per press, not once per frame the key is down. The helper therefore runs one frame with the key released, then two frames with it held, and captures stderr around the held frames. The captured text must be exactly one "level reloaded from <path>" line. After the reload I check that the player position is unchanged, that the texture count matches the earlier value (old level and sky released, new ones loaded), and that the current room name is still "Entrance Hall".

The broken case is the important edge. I overwrite the copy with the first half of its bytes and press F5 again. The message must start with "level not reloaded, the old one stays:" followed by the path. I check that by prefix with rfind at 0, because the reader's error detail after it may vary. To prove the old level was left untouched rather than reloaded into an equal copy, I compare g_level.rooms.data() before and after; the pointer must not change. The texture count must also be unchanged, so a failed load must not leak half-made textures either. I restore the previous key source before going on, so later tests aren't affected.

Finally I play the same script again. The log length, positions and triangles drawn must match the first walk frame for frame. That shows the reloaded level behaves exactly like the one loaded at start. This needs the includes for the preview run, the device, the e2e paths, the player and the key definitions.